Several web-view test fixtures each copy the same setup: building the app, filling in a "main" window spec, creating and checking the window, and parsing script JSON results. This duplication drifts between files. The fixtures should share one way of doing this so the setup stays consistent.

In this offline-app fixture, SetUp builds the app with shell::test::build_app. It then fills a WindowSpec by hand with label "main", title "Telvo", 900 by 640 and no decorations. It asserts that create_window returned a GtkWindow* and shows the window. A local parse helper turns the optional script text into JSON, or into "<no result>" when there is none. The bar, page-bridge and IPC fixtures repeat nearly the same code with different sizes, and the IPC one even uses a different title. I want the shared test header to own a helper that opens the main window and a helper that parses JSON results. Each fixture then reduces to one call.

The window helper reports the create_window error through ADD_FAILURE and returns null. So I assert non-null here rather than inspecting the variant, and the error text surfaces. Decorations become a parameter so this fixture can keep passing false. It still needs a check whether the shared helper shows the window, since this fixture did. The parse wrapper stays as a thin forwarder, so existing call sites are untouched. The existing tests then pin the behaviour: they must still get a "main" window and the same parsed results.